Transparent pictures in converted movies come out laid on black, whatever background colour the movie sets. A player shows them over the movie's own background, so videos look wrong. They should sit on the movie's background colour, and on black only when the movie sets none. The test helpers need to support checking this.

The conversion job runs the picture converter with only "-out jpeg -truecolors". The converter falls back to black for transparent areas, which ignores the movie's background. I plan to pass the backdrop colour as "-bgcolor" when the report carries a background. The new test builds half-transparent movies, one coloured orange and one plain, using a lossless picture and a JPEG-with-alpha picture. It then checks the left half of each frame against the expected underlay and the right half against green or blue.

The shared test helper FrameColours decodes a video with ffmpeg into frame PNGs, but it only gives back each frame's centre colour. That centre point falls right on the border between the two halves, so it is no use here. I am splitting the decode step into a DecodedFrames function that returns the full QImages, declaring it in the helper header, and rebuilding FrameColours on top of it so existing callers behave as before. The new test can then sample a quarter and three quarters of the way across each frame.